Several places install a localiser, then hand-write the code that puts the previous one back: test SetUp/TearDown pairs, a fake localiser's constructor and destructor, and the program's main. Each copy can drift, and one that forgets to restore leaves a stale localiser behind for later tests. The install and the restore should be tied together, so the previous localiser always comes back.

In the gallery test fixture, SetUp calls InstallLocaliser(&localiser), keeps the returned pointer in previousLocaliser, and TearDown installs that pointer again. The LanguageLocaliserTest fixture and FakeLocaliser do the same by hand. I want one scoped guard, ScopedInstall<TLocaliser*>, built from the install function and the new value. On construction it installs the value and keeps what the function returns. On destruction it installs that kept value again. As a const member declared after localiser, it is constructed after the localiser and destroyed before it. So the restore always happens while the localiser is still alive, and SetUp no longer has to remember the pairing. Because the guard is const and not copyable in practice, the fixture cannot hand it on by mistake.

The gallery's SetUp keeps setting the settings for each language parameter. Only the install moves out of it, and TearDown goes away. I also sort the includes. The other users change the same way. main wraps the guard in std::optional so it can still restore before returning, just as it called InstallLocaliser(nullptr) before. The tests should pin down two things: the pack dialogs still read their texts from the installed localiser, and after each test the earlier localiser is back in place.